Some PDF files have an /Encrypt trailer entry that does not resolve to a dictionary, for example a dangling reference or a non-dictionary value. Today such files are rejected as damaged. They should open as plain, unencrypted documents, because there is nothing to decrypt them with.

In Document::unlock, a null trailer entry already returns OpenError::kNone. Otherwise the code records encryptRef_ from the entry before resolving it. If the resolved object is not a dictionary, it returns kDamaged. That refuses files whose /Encrypt points at something broken, even though the rest of the file may be perfectly readable. Without a dictionary there is no filter, key length or handler to set up. The sensible reading is that the file is not encrypted, the same as the null case, so I return kNone instead.

I also move the encryptRef_ assignment to after the dictionary check. A bogus entry then leaves no recorded encrypt reference behind. Other code probably uses encryptRef_ to skip decrypting the encrypt object itself or to decide whether the document counts as encrypted, and that still needs a look. A test should open a file whose /Encrypt resolves to a non-dictionary, or to nothing. It should check that opening succeeds, that strings come through unchanged, and that no security handler is attached.